When I tag file echos as well as echos for a network and quit, only an AreaFix request reaches the hub. The file echo list belongs to no hub, so the file echo tags are never requested. I want a second netmail written beside the AreaFix request, addressed to FileFix at the same hub. It should carry the tagged file echos and any robot commands exactly as typed, and use the AreaFix password when no other is set. The hub's AreaFix must still act only on its own request, so one robot never reads the other's lines.

Right now a pane of file echos has no hub of its own. `HubsOfPane` sets a hub's pane to an othernet pane whose name matches the hub's network, and otherwise to pane 0. It then keeps only the hubs whose pane is exactly the one asked about. A file echo pane named after FidoNet therefore gets no hubs. `RequestMemory` also builds every line as an AreaFix line from the shown tagged list, and `RequestWrittenLine` always says "AreaFix request". Nothing writes, reports or remembers a request to a file robot.

My approach is to tie a file echo pane to its network by name instead of by index. In `HubsOfPane`, only echo panes count when matching a hub's network, and a file echo pane takes the hubs of the echo pane it shares a name with. `ZoneOfShownNetwork` moves to a name comparison for the same reason. Otherwise the journal status of a file echo tag would be read against the wrong pane.

When both lists of one network are tagged, the hub should be chosen once. A second menu for the file echos would be confusing, so the chooser looks up a hub already picked for the other list of that network. The status line then names the robot, and the journal records it. Only a FileFix record carries a robot field, so older AreaFix records still read the same. Status lookups in the shown pane ask about the matching robot, so a file echo tag is not reported against an AreaFix answer.

In the test I reuse pane 0's name for a file echo pane and tag "NODELIST" and "%LIST". The percent line is a robot command and must pass through as typed, without a plus sign. I tag "ECHO_C " with a trailing blank, as the existing tests do. The keys are Escape for each pane's review, then "y". With a single hub no menu should appear, and the run should exit with code 5.

I read both netmails out of the hub's netmail area and tell them apart by the eight bytes at offset 36. The FileFix one should carry "PaSsWoRd" at offset 72, which is the AreaFix password used as a fallback. Its body should hold "\r+NODELIST\r%LIST\r---\r", and the AreaFix body should hold "\r+ECHO_C\r---\r". The size guard of more than 190 bytes keeps the offset reads meaningful.

The second half runs CrashMail SCAN on the hub. I check that the log shows exactly one "AreaFix: Request from 1:234/56", and that ECHO_C gains the export. The outbound replies should contain "Attached" but never mention NODELIST. Finally, the FileFix message should still sit in the netmail area, unchanged, waiting for a file robot. That pins down the separation: the FileFix request must not leak into the AreaFix one, and CrashMail must not consume or answer it.